DB2 is lumped in with dialects that have no generator support, so creating or dropping a generator for a DB2 database produces nothing usable. DB2 does have sequences, so it should get proper CREATE SEQUENCE and DROP SEQUENCE statements covering start value, increment, cache and cycle.

Today `TGnrData::GetCreateSQL` puts `DB::dbDB2` in the same case group as MySQL, Sybase, Access and the other dialects without generator support. `GetDropSQL` only handles InterBase-style generators, PostgreSQL and Oracle, and returns an empty string for everything else, DB2 included. DB2 supports sequences, so this is just a missing dialect branch. I'll take DB2 out of that group and give it its own branch. I won't reuse the Oracle path: it writes multi-line output with `minvalue`, `maxvalue`, `nocache` and `order`. DB2 needs a single line of `START WITH`, `INCREMENT BY`, `CACHE n` or `NO CACHE` (with a space), and `CYCLE`. Empty fields are skipped, and a set cache value wins over the no-cache flag. The name is written with `QuoteName(GetName())`, not qualified.

`GetDropSQL` also needs a DB2 line that returns `DROP SEQUENCE` plus the quoted name. The per-dialect test should check both statements for DB2. Start 100, increment 10 and cycle should give "CREATE SEQUENCE SEQ_A START WITH 100 INCREMENT BY 10 CACHE 20 CYCLE". The CACHE 20 comes from the shared fixture state, probably a default cache value, which I should confirm.